Saving a drawing writes over its file without checking whether another program or user has changed or removed that file since we read or last wrote it. Their version is then lost without a word. Before writing over the drawing's own file, the program should notice such a change and let the user write over it anyway, save under another name, or cancel. The message should say when the file was changed, or that it was deleted. The Save As dialog should propose the drawing's own file name.

Today `documentDialogPresets()` takes no document, so the dialog cannot propose the drawing's own file. `writeDocumentAs` writes the file without remembering what was there. To notice someone else's change, the editor has to record the identity of the file it read or wrote. A new `io/file_identity.h` probably provides this (`FileIdentity`, `checkFile`, `FileCheck`). The file commands then compare that recorded identity against the disk before writing. I ask only when the target path is the file we know. Another name was chosen deliberately in the dialog, so it is not asked about. I put the three-way question behind `confirmSaveOver`, returning Write, SaveAs or Stop, so that Save can fall through to Save As. A file that cannot be read counts as changed, so we err toward asking. Recovery already formats local times, so I move that into `localTimeText` here. Recovery can then reuse it, together with `fileChangeText`, to warn that a restored copy was edited from an older version.

Edge cases:
- A touched file, or one rewritten with the same bytes, is still ours and must not trigger the question.
- Same size and same time but different bytes is a change.
- A file created where none existed is a change.
- Our own writes must update the recorded identity, so a second save does not prompt.

Tests should pin down:
- The question uses the Yes / Save As / Cancel buttons and names the path and the change time.
- Cancel leaves their bytes and the modified mark alone.
- Save As goes to the new name.
- A removed file is reported as deleted ("删除").
- A save right after our own save asks nothing.
- The existing failed-write test must now answer Yes, because a folder replaced the file.